Checking whether a model's liquid splits into two phases is slower than it needs to be. The scan for instability spends several γ evaluations at every grid point, and the range check repeats the whole scan at five temperatures. For every model we have, γ does not depend on temperature, so those repeats can never find anything new. I want the split check to cost far fewer γ evaluations without changing which splits it finds or where their edges lie. I also want the "liquid splits" problem message to print its two temperatures with one decimal place.

Today `liquid_split` walks the interior grid points from 1 to kScanSteps−1 and calls `unstable` at each one. That probably goes through `mixing_curvature`, which needs its own nearby γ evaluations to get a slope, so each grid point pays for several evaluations. When a point is unstable, the first and last unstable indices are handed to `split_edge` for refinement. Separately, `liquid_split_between` runs that full scan at kRangeTemperatures evenly spaced temperatures and returns the first split it finds.

The scan only needs a sign per grid point, and neighbouring grid points already share their γ. I will evaluate `log_gamma_ratio` once at every grid point from 0 to kScanSteps. I then take the slope at point i as a central difference of its two neighbours. A point counts as unstable when 1/(x(1−x)) plus that slope is not positive. Writing the test as a negation means a NaN also counts as unstable rather than slipping through. The refinement in `split_edge` still uses the exact `mixing_curvature`, so edge accuracy comes from there, not from the coarser grid slope. The stencil reaches the pure ends 0 and 1, so `log_gamma_ratio` has to give something usable at x = 0 and x = 1. That still needs a look for each model. The `at` lambda moves to the top of the function because the scan now uses it too.

For the range, I could cache per-temperature results or thin out the temperatures, but neither cuts the cost when γ are simply independent of T. Instead I compare γ at x = 0.25, 0.5 and 0.75 between T_low and T_high. If they are all exactly equal, I scan once, at T_low, which is `range_temperature` for k = 0. Otherwise all kRangeTemperatures are scanned as before. Exact equality is the right test for models with constant parameters. A T-dependent model that happened to match exactly at all three points would be scanned only once, but that is not a realistic case today.

The header comment for `liquid_split_between` must say that a model whose γ agree at both ends is scanned once, at T_low. In `mixture_split_problem` the temperatures switch from `message_number` to `fixed_text` with one decimal, matching how the x values are already given with four.

Tests should pin several things down. For existing models, `liquid_split` should find a split at the same temperatures as before, with the same edges within the edge tolerance. A T-independent model should give `liquid_split_between` a result whose temperature is T_low. A model without a split should still return none. The problem message should carry both temperatures with exactly one decimal.